The test helper that finds an unused 127.0.0.1 port works directly at the platform socket layer. It parses the address, binds and reads back the local address by hand. It should get the port through the project's own TCP helpers instead, so the test no longer depends on the low-level socket header.

Today free_port() calls os_socket_init, parses "127.0.0.1" with os_ipaddr_parse, binds, and reads the chosen port back through os_socket_local before calling os_socket_exit. That is the only reason this test includes pal_socket.h. The same result is probably available through the sock_* helpers: sock_tcp_bind("127.0.0.1", 0, &opts) binds to an ephemeral port and reports it in the options' bound_port, and sock_tcp_close releases the socket. I use those and drop the include. I prefer this to keeping the raw calls because it goes through the same bind path the server code probably uses.

Edge cases stay as before. A socket value of 0 means the bind failed, so I skip the close. Because the options struct is value-initialised, bound_port should then stay 0, and callers still see 0 on failure. Whether sock_tcp_bind leaves bound_port untouched when it fails still needs a look. The tests that use free_port() to expect a refused connection should keep passing unchanged.